The legacy FileSystemItem decoder in olddb trusts whatever JSON it is handed. A deeply nested record can exhaust the stack while it is being parsed. A "commited" value that no int can hold, such as 1e20, 1.5 or 4294967296, gets cast straight into the commit flag, and that cast is undefined. Both the decoder and the code that removes a child from its parent should reject such input with a clear error. They should match how the current model decoder behaves, while still accepting valid records, including negative commit states.

Right now the legacy JSONToFileSystemItem calls nlohmann::json::parse directly inside a try block. The oldDB method that drops a child does the same: it fetches the parent with dbtools::TxnGet, parses it, and erases rPath from "children". Nothing limits nesting depth. The commit flag comes from v->get<int>(), which for a float, or for an unsigned value past INT_MAX, is just a cast. The model code is moving to jsonx::Parse, which limits depth and reports errors like "JSON nested deeper than 64 levels". It is also gaining model::CommitedFromJSON, which accepts only integers within int range. I want olddb to use both rather than write its own checks, so that legacy records and current records follow the same rules.

For each parse, I run jsonx::Parse before the try block and wrap any failure as "decoding legacy FileSystemItem". The existing nlohmann catch stays in place for type errors from get<>. In the decoder the document is only read, so a const reference is enough. In the child-removal path I need a mutable reference, because ch->erase changes the document before it is written back. The commit flag goes through CommitedFromJSON, and its error is passed up unchanged. A string "1" is now an error instead of throwing, and negative values like -3 still decode.

Tests should mirror the model ones against the legacy decoder. That means 1e20, -1e20, 1.5, 4294967296 and "1" for commited all fail, a 100000-deep array fails with the wrapped depth message, and -3 round-trips. Probably the child-removal path also deserves a check that a parent record which is too deep returns an error rather than crashing.